In the log window, warning, error and fatal rows get a coloured background, but their text keeps the theme's colour. Under a dark theme that text is light, so it sits light-on-light and is hard to read. Coloured rows should show readable dark text whatever the theme, while uncoloured rows keep the view's normal text colour.

At the moment LogWindowModel::data answers BackgroundRole with a level-dependent colour, the same for every column, but it returns an empty QVariant for ForegroundRole. The view therefore falls back to the palette's text colour. A dark theme's palette text is light, which is why the coloured rows are unreadable. Changing the background colours would not fix this, because any light tint clashes with light text. A better approach is for the model to answer ForegroundRole with black only for Warn, Error and Fatal, the levels that get a background. Every other row keeps returning nothing, so its text still follows the theme.

The existing test that expects ForegroundRole to be invalid for an Error entry is now wrong, so I drop that assertion. In the background test, I check that ForegroundRole is valid exactly when the background colour is valid, and that it is black in that case. That ties the two roles together, so if a level gains a background later it cannot be left without dark text.